When a result-edit session locates a MySQL row by a FLOAT column, the predicate compares the column and the parameter as text. The float's text form may not match the value MySQL stored, so the lookup can miss the row. The lookup should compare the float by its numeric value so the right row is found.

Today the MySqlProvider builds the row-finding term for a FLOAT column as CAST(`v` AS CHAR) = CAST(CAST(@p1 AS FLOAT) AS CHAR). Both sides become text, and the test row marks it as parameterized. The trouble is that the text MySQL prints for a stored FLOAT and the text it prints for a parameter cast to FLOAT may not line up, so an equality on strings can fail for a value like 0.1f. I want both sides brought to one numeric form first: the column goes through CHAR and then FLOAT, so it is rounded to the precision it displays at, the parameter goes to FLOAT, and both are widened to DOUBLE before the compare. That compares values, not formatting.

Comparing `v` = @p1 directly, as the DOUBLE row does, probably risks the float/double widening mismatch, so I keep the round-trip through CHAR on the column side. The provider code that emits this term has to change as well, and the expectation in RowsAreFoundByTermsTheEngineComparesExactly must pin the exact new string while staying flagged as parameterized and exact. The other MySQL rows (TINYINT, BIT, DOUBLE) and the PostgreSQL rows keep their expectations.